When the server refuses a connection, for example because the company ID is unknown, ConnectServer still goes on to the metadata calls. Those calls fail with only "not connected", which hides the real cause. A refused connect should raise an error that carries the server's own reason.

Right now ConnectServer invokes "Connect" on the server and stores the result in rc, but it never checks that result. It goes straight on to call SvrData and the metadata requests. When the connect is refused, those later calls fail with a generic "not connected" message, and the server's explanation is lost. I want to treat any rc other than 0 as a refusal, and I use toIntDef(-1) so that an empty or non-numeric result also counts as a failure. In that case I read the server's LastError property and throw an AutomationError built from the code and that reason. Reading LastError could throw too. If it does, I don't want that to replace the real failure, so I catch it, log a warning, and throw with an empty reason instead.

Throwing here, before SvrData, also keeps the later code from parsing data that isn't there. A test should connect with CompanyID "NOSUCH" and expect an exception whose text contains "NOSUCH". This depends on the server's LastError naming the company, which I still need to confirm. The test should also check that cdsMain is not active afterwards.